The carrier line and the litter analyses need to know which coat a decided description names, but today the only way to get it is to classify the genotype again, which duplicates work and risks disagreeing with the description. They also want to fold the per-gene value that the description reads into compile-time tables, which the current out-of-line function does not allow. Finally, the describePhenotype overload that silently uses the run's language hides which language a caller gets. Callers should name the language every time, and the coat and the per-gene reading should be available directly from the description machinery.

Today describedText unpacks the base colour and coat kind from the kBase and kKind fields of a DescriptionKey inline, right where it builds the ColourName. Nothing outside that function can get the coat back from a key, so the carrier line and the litter analyses would have to call classifyCoat again. I want a small public function, coatOf, that returns the CoatClass held in the key. describedText then builds its ColourName from it, so the two cannot drift apart. The header now needs the colour-rules header for CoatClass.

describedGeneValue reads kCountRead, which lives file-local in the implementation, so the function cannot be constant-evaluated elsewhere. I could keep the table private and add a second, constexpr copy for the callers, but two tables would have to be kept in step. Instead I move kCountRead into the header as an inline constexpr array and define describedGeneValue there as constexpr. That makes the table part of the interface, so its comment now names the genes and why their counts matter, and the function's comment just points to it. This only works if geneShows is itself constexpr, which I still need to confirm. The table is indexed by gene order, and the genotype header's new static_assert on that order backs the comments that label its columns.

The describePhenotype overload without a Language goes away. Every caller of it has to pass currentLanguage(), or whatever language it actually means, and I still need to sweep the project for those calls. Tests should check several things. coatOf on a decided key should equal classifyCoat on the same genotype. describedText should still produce the same text as before. describedGeneValue should give the same values as before, pinned with a static_assert or two, such as a count-read gene returning 2 for count 2.